Every copy currently brings up its own reader thread and its own buffers, which are then thrown away when it finishes. A session that copies many files pays that setup cost again for each one. Copies within a session should reuse one reader thread and keep their buffers for the next file, while every copy keeps behaving as it does today.

Today the copy routine documented here runs on the calling thread, and "a reader thread of its own" reads ahead while the caller writes. So every file gets a fresh thread and fresh buffers. Over a session with many small files, the cost of starting a thread and allocating buffers is probably a large share of the work. I plan to make a per-session `runtime` object own the reader thread and the buffers. The copy function takes that object, and the buffers stay with it when the copy ends. Keeping a pool of threads inside the copy function would also work, but a pool hides ownership. An explicit session object makes the lifetime clear to callers.

The contract stays the same. It still emits advance_bytes for each block, still calls cooperate() before each attempt and each block, still retries once at most, and still leaves no temp file behind. Callers need to be updated to create and pass the runtime. The edge cases I care about are a failed or retried copy followed by another copy on the same runtime. Tests should run several copies in sequence through one runtime, including one that fails and one that retries, and check that each later copy is correct and that no stale buffer data leaks between files.